Building the service data module's options reads the fax legs' settings from the environment straight away, even when the caller goes on to set its own folders and limits. The environment should be read only when the controller sets up the road, and only where the caller left the values unset.

Right now the Road member of TServiceDataModuleOptions takes its default from TFaxClientRoadOptions::FromEnvironment(), so every options object reads the process environment as soon as it is built. That includes tests that only want a plain object, and callers that overwrite Road anyway. Any problem with an environment value probably shows up at that point too, far from where the road is used. I will make Road a plain default-built TFaxClientRoadOptions. The rule for filling it in then lives in one place, the controller: with StateDir empty it takes $CVFAX_CLIENT_STATE_DIR, else the folder "state" in the program folder, and it takes MinFreeBytes from $CVFAX_CLIENT_MIN_FREE_BYTES.

The comment on the member states this rule. I still need to check that the controller really applies this fallback and does not expect an already filled StateDir. It should leave alone a StateDir that the caller set. Tests should check that an empty StateDir resolves to the environment folder or to "state", and that an explicit one is kept.